Draw jobs that use blended shaders come out in the wrong order. Sorting puts the most expensive state first, so a blended job can be drawn before the opaque geometry behind it, and nothing shows through. Blended work needs to be drawn after all opaque work.

Right now compareJobs orders jobs only by the cost of their state. It compares the mode by creation number, then the shader, and then the other resources. Nothing in that order knows whether a shader blends. A job whose shader has blended set can therefore be sorted in front of the opaque jobs it sits over. It then blends against whatever happens to be in the target at that moment, not against the scene. I want blending to be the first key, with every non-blended job sorting before every blended one, and the existing cost ordering kept within each group. Folding blending into the shader comparison would not work, because mode is compared before shader. The check has to come before everything else.

A job with a null shader counts as not blended and goes with the opaque jobs. Within the blended group the order stays cost-based, not back-to-front, which is probably fine for now but is worth a look. A test should sort a mix of jobs in which a blended job would otherwise win on mode or shader creation order. It should check that every blended job ends up after every non-blended one, and that the relative order inside each group does not change.